In the auxiliary-account opening-balance grid, typing a search term strips the thousands separators from figure cells in the total and item rows that do not match it. Only matching cells should be highlighted; every cell's text should keep its usual formatting.

When the search box holds text, the delegate tests each figure cell, for rows from kTotalRow onward and columns 1 through 10, by calling remove(QLatin1Char(',')) on option->text. QString::remove changes the string in place, so the option's text loses its commas. When the search matches, the branch rebuilds the text with shownNumber or the raw value. When it does not match, nothing rebuilds it, and the cell is drawn without separators. So every non-matching figure cell that has separators looks different as soon as a search is typed.

I'll strip the commas from a temporary QString(option->text) instead. Then the displayed text is never changed, and the matching branch only has to set the kMoneyGreen background. The rebuild goes away with the mutation. That is better than also rebuilding in the non-matching case, because it stops copying the formatting rules into the delegate.

When the search is empty, the check short-circuits as before. Red colouring and focus clearing stay as they are.

A test should type a search term and check two cells. A figure cell that does not match should keep its commas. A matching cell should get the green background and keep its normal text.